The comments describing the two anchor-bolt layouts of the exposed rigid base plate describe the geometry wrongly. They say the stiffeners stand two or four spacings c apart, which ignores the stiffener thicknesses between them. They also say nothing of where the bolts sit relative to the stiffeners. Anyone checking the width, panel or Vi1 formulas against these comments is misled. The comments should describe the layout the code actually uses.

The header comment says the eight-bolt base has two stiffeners beyond each flange, two spacings c apart, and that the ten-bolt base's outer stiffeners stand four spacings apart. The report formulas elsewhere read differently. The ten-bolt a3 is (4c + ts − tw)/2, Vi1 goes with (2c + ts), and the layout line starts 4c + 3ts + 2hf. That fits neighbouring bolts 2c + ts apart, with a stiffener midway between each pair, running from the flange to the plate end. So the distance between stiffeners is never a plain multiple of c. The thicknesses sit inside it.

I will rewrite the opening paragraph so it states that common geometry first: a tension row beyond each flange, bolts 2c + ts apart, a stiffener midway between neighbours. Then I state the one difference, three or four bolts to a row and so two or three stiffeners. The list of consequences that follows (width, panel a3, Vi1) already holds and stays as it is.

The comment on spacingsBetweenStiffeners also needs care. Its values stay 2 or 4. It should say these count the spacings c that lie within the outer faces of the stiffeners, not a centre-to-centre distance. Nothing else in the file changes and no behaviour changes, so no new test is needed for this.